In the pause menu, choosing CARDS or MEDALS does nothing, even though the card collection and medal case screens are available. Selecting either entry should open its screen the same way DECK opens the deck builder, so players can reach their collection and medals during play.

PauseMenu::confirm looks up the selected entry in OPTIONS and dispatches on its string. DECK pushes a deckbuild::DeckBuilder, and SAVE, OPTIONS and CLOSE have their own branches. CARDS falls through silently, as do MAP, QUESTS, MEDALS and ITEMS, and a comment says so. With the binder and medal case screens available, I only need to add two branches. They push binder::Collection and medal_case::MedalCase with the same push(..., true) call DECK uses, and I include their headers. I'll keep string dispatch rather than switching to indices, because that matches the existing pattern and stays robust if OPTIONS is reordered. The comment should shrink to list only MAP, QUESTS and ITEMS.

For tests, the pause test fixture should now get its frame, press and app helpers from a shared testing_keys::KeyDriver rather than defining its own, probably so other screen tests can reuse them. A test should open the menu, move to CARDS (and separately to MEDALS) via index_of, confirm, and check that the top screen is the expected type. It should also check that back returns to the pause menu.